Two things that screens in the app rely on have no test coverage and may not work. The first is a picture the user can drag around with a finger. It should follow the finger, stay wholly inside its parent view, come in front of any sibling it was under, and not count as a tap. Views that take no touches, such as labels, must not be draggable. The second is a thin line along one side of a header. It should stay on that side as the header is resized and must not block touches meant for the header.

The view tests cover tap recognizers on pictures, animation and similar behaviour. Nothing checks raw touch delivery to a view subclass, and nothing checks a one-sided border. The activity badge, a picture the user moves with a finger, overrides the touch callbacks directly and uses no recognizer for the drag. Headers across the app have a hairline along one edge. I want both behaviours pinned down before screens are built on them.

For the badge, I'll write a small ImageView subclass in the test rather than a library class, because the dragging logic belongs to the screen. In touchesBegan it records the touch location in its own coordinates and brings itself to the front of its superview. In touchesMoved it moves its center by the difference between the current location and that starting point. It clamps the result so the badge's bounds stay inside the superview's bounds. Because the location is read in the badge's own coordinates, and those coordinates travel with the badge, this should hold whether the driver sends one move event or several. The test needs the driver to offer a drag by a given offset that returns whether any view took the touch. It also needs a Touch type with a locationInView method. Both probably still need work or at least a look.

The test's expected values follow the badge's origin through a sequence of drags from (275, 407) with a 98-point size. It moves freely first, then hits the right edge, then the top, then the bottom. The last drag has a fractional offset, so the origin ends at 375 − 98 − 33.5. That assumes the root view is 375 by 667, so I should confirm the driver's screen really has that size. A plain View added after the badge covers part of the screen, and afterwards the badge must be the last subview. The badge also carries a tap recognizer. A drag must not fire it, but a tap afterwards must fire it exactly once. Finally, a Label must refuse the drag, so the drag returns false and the label's origin stays at zero. This relies on labels having user interaction off by default.

For the border, the tempting approach is to draw the line in the header's own drawing. But the codebase works in subviews with background colors, and tests can inspect a subview's frame and color directly. So the border becomes a helper that adds a thin subview for a chosen edge, width and color, and returns it. It has to keep its place when the header's frame changes, much like autoresizing. A top or left line stays at zero and stretches along its edge. A bottom line sits at height minus width. A right line sits at width minus width.

The cases use a 375 by 40 header resized to 320 by 60, with half-point lines for top and bottom and one-point lines for left and right. The expected frames are exact, for example a bottom line at y 39.5 and then 59.5, and a right line at x 374 and then 319. The line's background color must equal the color passed in. The line must not take touches: a hit test at the line's origin has to return the header itself.

Apart from the test file, the border helper needs a header, the driver needs a drag, and the touch type needs its location conversion. The test also needs std::clamp, so it needs the algorithm header.